The test helper structs, such as the RAR writer's entry, the fake unrar script and the fake progress, name their data members in lowerCamel. The rest of the code uses PascalCase for public members, so the tests read inconsistently. Rename these members to PascalCase so all test code follows one convention, with no change in behaviour.

Several test-support types expose plain public data members in lowerCamel: name, data, badDataCrc, badHeaderCrc, declaredSize, unicodeName and encrypted on RarWriterEntry; the FakeEntry and FakeArchive script fields; the fake's internal OpenArchive; and the rar, fop and log members of FakeProgress. Members elsewhere, like Shown, Hidden and Asked on FakeProgress, already use PascalCase. The mismatch is in spelling only. Nothing behaves differently, so this is a mechanical rename. I keep types and semantics exactly as they are instead of wrapping the fields in accessors.

The main risk is a missed use. In this archive-check test, every assignment to a RarWriterEntry moves to Name, Data, BadDataCrc and BadHeaderCrc. The writer implementation that reads these fields probably has to change in step, and I still need to check it. FakeProgress's log becomes Lines rather than Log, because Log() is already the override method name. No new test is needed. The existing tests compiling and passing unchanged is the check.